When a loaded file's current record, the one shown in the boxes, lies beyond a pole, pressing Compute is refused as if the user had typed a bad latitude, so none of the file is computed. Refusing a typed point past a pole is correct, but a file should be computed whatever its current record holds. That record should get N = 0 and H = h, like any other such record in the file, with no message.

Today cmdComputeClick reads the latitude box and sets latValid to false whenever |lat| is not at most 90. That guard exists because the grid reports its failure as a height of 0 and the synthesis returns the height of another point. The guard cannot tell a typed point from the current record of a loaded file. So a file whose shown record is, say, 95,10 is stopped at the check and never reaches the bulk computation, even though ComputeLoadedFile already gives such records N = 0. I keep refusing a typed point past a pole, and skip the refusal only when DataMode is dmFile and a current record really exists. The existence check is the one ComputeLoadedFile does inline, so I move it into a HasCurrentRecord helper and use it in both places. That way a cancelled or refused later import, which leaves no record, still counts as typed input.

Because latValid can now stay true past a pole, the single-point path must not run the model on that latitude. For EGM96 I start n at 0 and call Compute only when the point is not past a pole. The EGM2008 branch also still needs a look for the same case. Tests should pin a file whose first record is at 95 under both models: no messages, that record gives "0.0000" and H = h, the later records get their real heights, and the boxes show the current record's results. ManyRecords should also start beyond a pole.